The hello message sent to the front end at start-up lacks any quarantine information, so the UI cannot show quarantined items until it asks for them separately. Hello should carry the current quarantine list, an empty list on a fresh home, alongside the other start-up fields.

The test HelloCarriesTheStartUpSnapshot pins the exact key set of the hello payload: home, version, settings, settingsState, bench, speed, storage, audits, uptimeDays, power, cores, macName, accent, lastClean, volume and fullDiskAccess. It checks some values too, such as home being echoed and settings being an empty object in the test's fresh environment. Quarantine state is missing from that snapshot, so the front end has to fetch it some other way after start-up.

I'll add a "quarantine" key to the hello builder and fill it from wherever quarantined items are kept. That store probably needs a look, to confirm it yields a list. In the test fixture nothing has been quarantined, so the value should be an empty JSON array, not null or an object. That matters because the UI will likely iterate it. The test should assert the extended key set exactly and check that h["quarantine"] equals Json::array(). Asserting the exact set catches both a forgotten key and a stray extra one.